The test fixture's vote records give every race the same figures, and the place and wide pools get no per-entry votes at all. A test that switches races therefore cannot tell fresh odds from stale ones on most tabs. Every race's figures should differ a little, and every pool should carry votes, so that a race switch visibly changes every odds shown.

Today `voteRecords()` builds one record per race. Each record sets the refund flags to "0" and gives win votes of 1000·h for the first 18 entries and 0 beyond that. Bracket, quinella, exacta and trio start at 501, 301, 200 and 100 and add n − 1 per entry, and every pool total is 171000. None of these depend on `race`. So a window that keeps showing race 1 after a switch to race 2 looks correct. Place and wide get no per-entry votes here at all, so their odds probably do not exercise anything. This matters more now, because the reference tab will put off filling its lists until it comes into view, and a stale list must be caught.

I plan to add a small per-race offset: 7·race on win, +race on every per-entry figure, and 100·race on the totals. I will also give place (from 401) and wide (from 251) their own figures in the same table. Offsetting rather than reshaping keeps entry n increasing within each pool, so the rankings stay predictable, and win entries past 18 stay 0. Tests compare against CLI output rather than fixed numbers, so they should hold, but any hard-coded expectations still need a look. The pair-tabs test must bring the reference tab into view before reading its lists. The tests should pin down that after a race switch every tab, including deferred ones once shown, matches the CLI for the new race.